The import and export assistants reach everything through the whole VornDocument. That covers connection answers, the worker and status objects, the window controller and the browser. Each routing class is tied to the full document and its tabbed window controller, so it is hard to build or test alone. The assistant routing should depend only on the parts it really uses: the document's session, its window and its browser routing.

Right now AssistantRouting inherits DocumentConnectionAnswers and holds a VornDocument reference. adopt() makes the routing itself the controller's delegate and takes the ThreadController and StatusManager as arguments from each subclass. dropAssistantLater() goes to the document's VornTabbedWindowController through member-function pointers, queues a call on qApp, and destroys the assistant only if the window still shows that same object. I am cutting the base down to three references: DocumentSession, DocumentWindow and BrowserRouting. adopt() then needs only the controller. It sets the session as delegate and takes threadController and statusManager from the session, so subclasses stop passing them.

I drop the member-pointer queued drop instead of porting it. A window type that knows its assistant sheets can handle "is this still the current assistant". ExportRouting already uses window_.assistant(Sheet::Export) and createAssistant. The import routing, and whatever used to call dropAssistantLater, still need a look, because that deferred, guarded destroy must survive somewhere. The subclass constructors change too. ExportRouting now takes session, window, browser and the resultset controller. A test should check that a controller passed to adopt() gets the session as delegate and the session's thread controller and status manager.